The case table that checks which files and folders each operation creates, covering the process journal and the service store among others, builds its records with designated initializers. That is probably no longer accepted where these tests must compile. The tests should build again and keep exercising exactly the same operations with the same record contents, so the checks on what gets created still mean something.

Each entry in kCases pairs a path under the root with a lambda that performs an operation. Three of those lambdas pass records written as designated initializers: the journal case builds its entry with pid 1 and image C:\a.exe, and both services cases add a ServiceRecord named Planted. The same form is being replaced in other tests, for instance the ServiceRecord named S in the host-processes test. So the cause is probably shared: either the compiler settings these tests build under reject designated initializers, or the record types stopped being aggregates. Whichever it is, the fix is to default-construct each record and then assign its fields.

The journal case is used once, so I write its JournalEntry inline in the lambda. The two services cases need an identical record, so a small free function that returns the Planted ServiceRecord keeps both lambdas short and identical. One subtle point: a designated initializer value-initializes the fields it doesn't name, while a default-constructed local does not. I still need to confirm that the other members of JournalEntry and ServiceRecord have default member initializers, or the records could carry indeterminate values. The existing cases are the test: each should still produce the same log and services paths.